Diagrams with more than 30 lettered stones print "?" on every stone from label 31 onward. This happens on the board and in the retake list alike, so those stones cannot be told apart. Every lettered stone needs its own distinct label, and the board and list must agree.

Today LetterLabelByte maps label n to the byte 96 + n. Any byte past '~' would be a broken CP949 lead byte, so label 31 and every label after it collapse to '?'. LetterText in the drawing header then turns 'a'..'n' into 가..하 and prints any other byte as itself. A single byte cannot hold more than 30 labels. The cell already carries a number slot that lettered cells leave at -1, so I can encode a label as a pair of letter and number. The first 30 labels stay single letters with number -1. Later labels use the number to choose a further Korean syllable or a two-letter "aa".."zz" form, and anything past "zz" prints "?".

LetterText therefore needs the number as well as the letter. I'm moving it out of the drawing header, and the label mapping out of the diagram header, into their own LetterLabels module. That means removing the declaration here along with its string and cstdint includes. The drawer, BuildDiagram, the retake list and the JSON export all have to switch to the two-argument form. The JSON export must now report number -1 for lettered cells, because a lettered cell's number is part of its label, not a move number. Tests should check that 100 lettered stones get 100 distinct labels, none of them "?". They should also check that the board and the list agree on each stone, and pin the boundaries at labels 30, 31, 101, 776 and 777, plus label 0.